The test service stack now migrates only the store, network and vending tables, so admin route tests built on the shared admin test stack lack the admin tables they read and write. The admin stack should always provide the admin tables, while callers can still add tables of their own.

AdminStack builds its ServiceStack straight from whatever StackOptions the caller passes. Now that the stack only migrates its own libraries' tables plus those in more_tables, an admin stack made with default options gets no admin tables. Every admin handler test on it would then fail on missing tables. Requiring each caller to remember AddAdminTables would be noisy and easy to forget. AdminStack exists to serve admin tests, so it should add the admin tables itself.

I'll wrap the options in a small local helper before they reach svc. The helper puts AddAdminTables into more_tables and keeps whatever the caller already listed. One example is the vending admin test, which pushes AddPortalTables onto its options before handing them to AdminStack. I insert at the front rather than appending, so the admin tables come before any higher library's tables that may depend on them. That order probably matters for creation. A caller that also lists AddAdminTables would add it twice, and whether that is harmless still needs a look. A test should show that a default AdminStack can use the admin tables, and that caller-supplied portal tables are still there.